Serializing documents with many free-form JSON values through the sorted writer gets quadratic. Each value appears to resize the whole output buffer, so the cost per value grows with the text already written. Writing values should cost about their own size, so large outputs stay fast.

Right now `SortedWriter::value` goes through `Sink::with_string`. That method resizes the sink's backing string `s_` down to `n_`, hands the string to `append_json_text`, and then sets `n_` from the new size. The sink seems to track a logical length `n_` apart from the string's real size, probably because it grows `s_` ahead and writes into that space. If so, each free-form value shrinks the string and then grows it again. That probably means touching or zero-filling the trailing region each time, which costs on the order of the whole text per value and is quadratic overall.

My fix is to render each value into a `scratch_` string member that I clear before each use, so it keeps its capacity. Then I append it with `out_ += scratch_`, which relies on the sink's existing append of something with `data()` and `size()`. That makes `with_string` unused, so I drop it. The alternative is to teach `append_json_text` to write into the sink directly. That touches the JSON writer, and the extra copy here is cheap. A test should check that the output bytes are unchanged for nested and empty values, and that a value following earlier text doesn't lose or duplicate anything.